The random monkey test for the main window drives search, tree and grid clicks, the selection window and the About window, but it never touches the new profile list window. So adds, removals, reordering, edits to the take-off and changes of the comparison base can break under random use without anyone noticing. The list should be attached to the monkey's main window the way the program does it and driven at random alongside everything else. Any inconsistency should fail the run, and the run should prove that every kind of list action was actually reached, including long lists.

Right now randomEvent draws a kind from pick(100) and splits it into fixed bands. Below 6 is search, then tree clicks, grid clicks and so on, up to selectionWindow below 98, and aboutWindow takes the rest. The monkey has a SearchMonkey and a SelectionMonkey. violation() checks error boxes and warnings. The report prints what each helper reached, and the final checks assert those counts. The profile list window is not attached at all, so none of its behaviour is exercised. I want its own helper, ProfileListMonkey, built over the form and the window that attachProfileList(*form_) returns. That is the same attachment the program and the window test use. It should share random_ so a run stays reproducible from its seed.

To fit it in, I widen the draw to pick(110) and send kind >= 100 to the list monkey. The existing bands keep their boundaries, so the old events keep their proportions relative to each other. The list gets roughly one event in eleven. That is less invasive than re-slicing every band. The helper's act() returns a description, and I pass it to note(), so the list actions land in the same event log as everything else.

The list monkey keeps its own model of what the take-off and the comparison should show. I check its violation() first, before error boxes and warnings. A list mismatch is the more specific diagnosis, and an error box raised by it would otherwise hide the cause. One edge case matters at the end of a run. Opening the About window implies a later close, and the comment I keep says closing it is an event too. When events_ >= target_, there is no room left for it, so that draw becomes a gridClick instead. I need to check that this guard lines up with how target_ is counted elsewhere.

Lifetime needs care as well. The helper holds references into the form and the list window, so in the closing slot I reset listMonkey_ before form_ goes away, next to the other helpers. I construct it after attachSelectionWindow and the selection monkey, before setForm and show, so it exists before any event is drawn.

The test should prove coverage, not just survival. The report line prints the reached counts: adds, removals, moves, edits, refused edits, base changes and the largest number of positions. The final assertions require every action count to be non-zero, at least one base change, and largest >= 50. That last one makes sure long lists, where moves and renumbering get interesting, are really visited. If the existing event budget is too small to reach these, the helper's action weights probably need tuning rather than the bands here.